The JUnit report that torvex-rack writes with --junit drops things a CI reader needs.

- A unit stopped partway through, after its script began reaching the device, is reported as skipped, as if nothing happened.
- Two scripts whose names differ only after a dot get the same class name.
- The suite carries no timestamp, host, torvex version, script hash or command line.
- A failure ended by the rack's own --timeout reads like any other failure.
- A pass that needed retries or had no keyboard looks clean.
- A transcript that was cut short is not flagged.
- A rack that never started or finished leaves no report at all.

The report should say all of this.

Today the report is built from four inputs: the runs, their transcripts, the script name and the time in seconds. It writes a bare testsuite element with name, tests, failures, errors, skipped and time attributes and nothing more. KindOf maps any run that is Interrupted or hit the RackLimit to Kind::Skipped. It does not look at whether the run had Started. ClassName cuts the file name at the first dot after position 0. That was done so JUnit readers would not treat dots as a package path. As a result, "boot.tvx" and "boot.v2.tvx" both become "boot". The failure or error message is run.Result as it is. The system-out holds only the transcript.

For interruption, the deciding fact is whether anything was sent. A run that Started and was then interrupted may have left part of the script on the device. That is an error, not a skip. So I check Interrupted && Started before the existing skipped branch. An interrupted run that never started, or a RackLimit run, stays skipped.

For the class name, I give up the package-path nicety and keep the whole base name. A reader that splits on dots produces an odd tree, but it no longer merges two different scripts. The "-" case still becomes "stdin". An empty base name still falls back to the script string.

The suite head now needs more than a script name. I collect it in a JunitHead struct: timestamp, host, version, script, its SHA-256 and the rack's command line. The layout follows what pytest writes, so existing CI parsers see familiar fields. Timestamp and hostname become attributes. The other four become properties, passed through Attribute, so quotes, tabs and line ends in a command line survive escaping. I factor the header out into a Suite helper because a second document needs it. When the rack is refused or cannot finish, JunitUnfinished writes one testcase with one error carrying the given message. The counts array puts the 1 at Error's index. That index has to match the order used by the elements table ("", failure, error, skipped).

Three smaller cases go into the messages. When RackTimedOut is set, the message is prefixed with "the rack's --timeout ended it: " so the first thing read is the cause. A pass with Attempt > 1 or NoKeyboard gets a "result: " line ahead of its transcript; otherwise a flaky pass is indistinguishable from a clean one. A non-empty TranscriptCut adds a "the transcript is cut: " line. For passes and failures alike, the reader then knows the system-out is partial.

The signature of JunitXml changes, so every caller must build a JunitHead. This probably means the main program and any tests. I will check where the timestamp, host, hash and joined command line come from. The command-line side probably already produces a quoted joined form. The callers also need to write the unfinished document on refusal or on an early end; the new exit statuses suggest where those paths are.

Tests should pin down several things. KindOf returns Error for an interrupted started run and Skipped for an unstarted one. A dotted script name keeps all its dots, and "-" still gives "stdin". Properties escape awkward values correctly. The timeout prefix appears in both the message attribute and the element text. The remark and cut lines appear only under their conditions. JunitUnfinished yields a well-formed document with errors="1" and tests="1".